Winning a level currently just returns to the star map, and winning the last level gives no ending at all. The game also has no quick retry after a loss. On top of that, a key held while one screen changes to the next fires on the new screen straight away.

Players should get an ending after the last level and then land on the solar map for that level. They should be able to try a level again at once. Every new screen should ignore keys until they are pressed again.

Right now the flow in TGameFlow has four live states: Title, Instructions, StarMap and Level. Each open sets Screen and State directly. When a level ends, the flow goes to the star map, and nothing shows an ending once the last level is won. Because the key table carries over between screens, a held Space or arrow key leaks into the next screen. The level's key reader probably has to take the key rather than only read it too.

I'll add an Ending state. When it finishes, Current becomes LevelCount - 1 and the star map opens. Since that index is at least FirstSolarLevel, it is probably the solar map. I'll route every screen change through one Open helper that clears the keys with QV_SDL::ReleaseKeys before it swaps the screen. Clearing keys inside each screen would be easy to forget. Retry needs to start a level again outside StarMapAnswered, so I'll move the level setup into a StartLevel function that logs a missing map and returns false. The Progress raise should happen at the win itself.

Tests should check these:
- A key held across a change of screen does nothing on the new screen.
- Winning the last level leads to the ending and then the solar map.
- Trying again gives a fresh recording for the same level.